The R50k scalar matcher tests carry their own private helper. It splits text into pieces by calling the scalar match repeatedly, and the tests check the pieces against a local case struct. Other pretokenizer test files probably repeat the same scaffolding. I want these tests to use the shared test helpers for kind-level piece checks, so that every pretokenizer kind is tested the same way and there is one place to maintain. The test cases themselves stay as they are.

Right now this test file defines `scalar_pieces`, which walks a string with `R50k::scalar_match` and collects substrings. It also has a `Pieces` alias and a local `Case` struct, and it loops over the cases with `EXPECT_EQ`, streaming the input text as the failure message. The second test calls `scalar_pieces` directly on two cut-off UTF-8 inputs. None of this is specific to R50k. The same walk-and-compare probably exists in other per-kind test files. The test-support code is already being consolidated: `valid_utf8` now delegates to the library version, and `block_edge_texts` takes a filler. So I'll use a shared `KindChecks<R50k>::expect_piece_cases` from `pretokenize/kind_checks.h` rather than keeping a local copy.

The shared helper takes a braced list of {text, expected pieces} pairs. That lets me keep the case table verbatim and just drop the struct, the alias and the loop. I'll also fold the two cut-off cases into the same call form: "ab\xe6\x96" must give "ab" and "\xe6\x96", and "!\xc3" must stay a single piece. I still need to confirm that the shared helper drives `scalar_match` the same way the old loop did, advancing from each end until the whole input is consumed. If it drives some other path instead, the test would silently stop covering the scalar matcher. I also want it to report the failing input text, as the old `<< c.text` did. The expectations themselves don't change, so any failure after the switch points at the helper, not the matcher.